Rows in the data file are written with every field wrapped in double quotes, but a quote inside a field is turned into an apostrophe in only some columns. In the first three columns and the sixth (the sub-rubric link), a quote is written as it is. A CSV reader then ends the field early and the rest of the row shifts. Every column should get the same treatment, so that no field can break the row. Tests that build city lookups for the extractor must also follow its new list form.

Today `DataFileRow` wraps each of the thirteen fields in double quotes but only runs the quote-to-apostrophe cleanup on some of them. The existing test pins this down: a value like `"1"` in the first column comes out as `""1""`, and the same holds for columns 2, 3 and 6. Columns 4, 5 and 7 through 13 come out as `'4'` and so on. Those raw columns were probably assumed never to hold a quote, since they come from lookups and links. But nothing guarantees that, and one stray quote in any of them corrupts the row for every CSV reader.

I would rather not keep a per-column list of which fields need cleaning. Applying the conversion to every field in one place in the row builder removes the chance of missing a column again. It also makes the rule easy to state: no raw quote ever sits inside a field. The empty record must still produce thirteen empty quoted fields joined by semicolons. The test renames to say every column is converted and expects `'n'` in all thirteen positions. A comment records why it matters.

Separately, `ExtractOrganisation` now takes its city and rubric lists as a name/value list instead of `"name=value"` strings. The byte-for-byte data file test builds its city entry with `Add` for the Tomsk base URL. It still passes an empty rubric list. Whether the card fixture contains any quote in the now-converted columns, which would change the expected file bytes, still needs a look.